On the create-invoice window, data labels drop the "&" from what they show. A free-form description like "P&ID JANUARY" appears as "PID JANUARY", and the record lines in the big box lose it too. These labels show data, so every "&" should appear exactly as stored.

Right now forms::Label::setCaption strips the access-key marker unless the label has a buddy. That suits captions like "&Name", but frmQOXINV03 also uses labels to show values. These are the value labels the helper lambda makes for the header fields, such as lblFREEFORM and lblDSCDESC, and the lblTEXTLINE rows that hold the file's records. Any "&" in that data gets eaten. I can't reasonably give every value label a buddy to dodge the stripping, and escaping the text at each call site would be easy to forget. A per-label switch on Label, defaulting to the current behaviour, seems cleaner. setCaption can then keep the text whole when it is off.

On this form I turn it off right after creating the value labels and each text row, so it covers every caption set later. Heading labels keep the default. Other forms that show data in labels probably need the same look. The test should feed a FREEFORM of "P&ID JANUARY" and expect lblFREEFORM and the first text line to contain it unchanged.